In the dataset grid, only cell length is enforced as the user types. Anything else a field can't hold, such as a character it doesn't accept, is caught only on commit. When the model refuses a committed value, the editor closes and the typed text is lost, so the user has to retype it. The pick-list column goes through its own commit path, and the grid has a separate per-field check hook alongside the model. Cell editing should behave the same in every grid: impossible input is refused whole as it is typed, never cut. A refused commit should reopen the cell with what was typed.

Today this grid sets a small local delegate whose createEditor calls LimitCellEditor, which only caps the line edit's max length from textLimit. PickListDelegate derives straight from QStyledItemDelegate. It writes the combo's currentText into the model itself and seeds the editor from the model's EditRole data. When setData refuses a value, the editor still closes, so the typed text is gone. That loss is the root of the problem. The length cap is also the only as-you-type guard, so a character the field can't take is only caught at commit.

The other grids have the same copied delegate pattern. I am pulling it into one shared RuleCellDelegate in the datagrid header. Its createEditor binds the column's rule to the editor through BindRule from ruleedit.h. Its setModelData routes text editors through commitText, and its setEditorData first consults a pending text left behind by a refused commit. Here I drop FieldEditDelegate and use RuleCellDelegate as the grid's item delegate. PickListDelegate becomes a subclass. Its non-editable combo is deliberately left unbound in bindCellRule, since the listed values are checked on commit. It loses its own setModelData and takes the base one. Its setEditorData calls takePending before falling back to the model value, so a reopened cell shows what was picked rather than the stored value.

TDBGrid::setFieldCheck goes away, because the model's setData now asks a single refusal() for the column and emits valueRefused. I still need to look at the grid's header and at any callers of setFieldCheck, and move them to however the model now expresses per-column rules. Keeping a second check path on the grid would split the rules again.

Edge cases to think through:
- A pending entry is keyed by QPersistentModelIndex, so a row removed in between shouldn't leave a stale text applied to the wrong cell.
- A value missing from the list gives findText -1 and an empty selection.
- Non-text editors must still use the base behaviour.

Tests should pin that:
- a disallowed character or an over-long paste is refused whole in the editor;
- a refused commit reopens the cell with the typed text, and only once;
- a pick-list commit still reaches the model;
- read-only columns stay uneditable.